The helper that finds an unused TCP port on the loopback currently lives with the media-server test helpers. Tests outside the media area that need a free port therefore have to depend on media-server support or write their own probe. The port finder should become part of the general testing support, reachable as testing_support::FreePort. It should behave the same as before, returning -1 when no port can be found, so existing media tests keep working unchanged.

Today FreePort opens a TCP socket, binds it to port zero on INADDR_LOOPBACK, reads the kernel-assigned port back with getsockname, closes the socket and returns the port, or -1 if the bind or the lookup fails. It belongs to the media-server helpers, which the general testing support should not depend on. I am moving it into the general support file beside ReadFile and ListDir, and declaring it in the testing_support header with a comment that states the -1 case. This file needs the netinet/in.h and sys/socket.h includes. While moving it, I am adding SOCK_CLOEXEC to the probe socket. RunProcess forks children, and without that flag a probe socket that is open at fork time could leak into them. I am keeping the close even when socket() fails, since close(-1) only returns an error.

I am not duplicating the function or wrapping it. The media header brings it in with a using-declaration, so existing unqualified callers still compile. The media test that needs a port calls testing_support::FreePort directly. The old definition and its declaration in the media files go away, and the media server's GLib and sanitizer environment setup moves into AddGLibOptions at the same time. One limit remains. The port is only free at the moment of the probe, so a caller can still race another process for it. A test should at least check that the returned port is greater than zero and that binding to it on the loopback then succeeds.